The ringcast peer tests and the corruption tests do not follow the project's formatting rules. Several statements run past the column limit. These are an sscanf format string, a condition, a Process argument list, some printf calls and an EXPECT_EQ with a streamed message. In the peer test file the qe/testsupport/process.hpp include also sits in its own group, away from where the formatter sorts it. A formatting check or a reformat on save therefore flags or rewrites these lines, which adds noise to unrelated changes. The files should pass the formatter unchanged, and test behaviour and output should stay exactly the same.

Today the peer test file puts the process.hpp include in a separate block after the standard headers. The formatter sorts that angle-bracket include into the same group as chrono, cstdio, string and thread, between cstdio and string. The project headers poolbay.h and ringcast.h stay in their own quoted group. The fix is to move the include into that sorted position and drop the blank line it leaves behind. The intent is unchanged, since this header is still only needed for the Process helper.

The other problems are lines that go over the column limit. In endSubscriber the sscanf call holds the long "consumed %llu fresh %llu ..." format on one line, so I break after the first argument and let the format string take its own continuation line. In PublishersThatComeAndGo the condition pub.exitStatus() != 0 && occurrences(...) > timeOutsBefore needs a break after &&. The Process constructor call in PeerLeavingWithoutTheAdditionsNeverStopsTheLibrarySubscriber wraps its initializer list so that std::to_string(ringcast_test::kNoTimeOut) moves to the next line.

The printf calls need more care. Their format strings are longer than the limit once indented as arguments. The formatter handles this by opening the call, indenting the arguments, and splitting the literal into adjacent string literals. I have to check that each split keeps the text identical. For example, "poisoned " followed by "%llu\n" must keep its trailing space, and "the " followed by "buffer was " must too. The compiler joins adjacent literals, so the printed output stays byte-for-byte the same. One existing split, "buffer was " and "reported %d...", is kept as it is rather than merged, because that is what the formatter produces. I could shorten the messages instead, but that would change test output that someone may grep for, so I keep the wording.

In the corruption tests, the EXPECT_EQ on ringcast_consume_copy with a streamed "until set up anew" message is also too long. I move the << message onto its own continuation line. The assertion and the message text stay the same. Other test files may have the same problem and are worth running through the formatter in the same pass.

None of this changes what the tests do. sscanf still has to return 5 and fill the same five counters. The timeout accounting and the poisoned bounds stay the same. The real checks are that everything compiles, the tests pass as before, the printed summaries are identical, and a second formatter run finds nothing more to change.